The content check that compares a written text against its source reports "a new element <html …>" or "a new element <body …>" even when the written text adds nothing. A browser moves the attributes of every <html> and <body> tag onto the single element of that name. Whether a stray tag counts can also depend on whether it sits inside SVG or MathML, which an inline tag in a text may end. So the written text can end up with an html or body element that has fewer of the same attributes than the source's. That should not be rejected. Only genuinely new attributes should be.

Today `lee` walks the Gumbo tree and records each element as its name followed by its attributes. `contenido_ajeno` then flags any element of the written text whose string does not appear among the source's elements, unless `esta_en(e, kEnLinea)` exempts it. For most elements an exact match is the right test. HTML and BODY are different. The parser folds the attributes of every such tag into one element, and a tag inside foreign content may or may not be taken as a stray html or body tag. When a translator moves or drops an inline tag, the foreign content can end at a different point, and the written text's root then carries a subset of the source's attributes. The strings differ, so the check reports a new element, although nothing was introduced.

I want `Lectura` to keep the attribute lists of its html and body elements, keyed by the same element string that goes into `elementos`, and filled in at the point where that string is built in `recorre`. In `contenido_ajeno` an html or body element then passes if some element of the same name in the source has all of its attributes. Loosening the exact match for every element would let real additions through. Dropping html and body from the check entirely would let a translator add attributes, which is the case that should still fail. `std::includes` assumes both ranges are in the same sorted order. I still need to check that `lee` collects `atributos` sorted; if it does not, I sort copies before the comparison.

Edge cases are a body with no attributes, which the subset test accepts against any source body, and an element of another name, which the name prefix test keeps from matching. Tests should pin down three things. A written body whose attributes are a strict subset of the source's passes. A body carrying one attribute the source lacks is still reported. A non-root element with fewer attributes is still reported.